When a settings window saves while another program has changed the same settings file since the window read it, the window's values silently overwrite the other program's edits. Before saving, the player should be told and asked whether to take the file's values, overwrite them, or go back to the window.

Today TemplateDialogBase has settleChanges, which asks the save/discard/go-back question when a window closes with unsaved changes. Nothing asks about edits made by another program. ProfileEdit::load is gaining a check that produces a ChangedOutside result naming the file in its `where` field. The windows, for example the cache dialog's save, then need one shared way to put the question to the player. I'm adding a static askOutsideEdits next to settleChanges so every window phrases it the same way in the translator's language. It formats MESSAGE_CHANGEDOUTSIDE with the file, and it runs the button captions TEXT_TAKEFILEVALUES, TEXT_OVERWRITE and the reused TEXT_GOBACK through cp1252ToUtf8, as the close question's captions presumably are.

It takes the Result itself rather than a path, since callers already hold it. The Dialogs interface, QtDialogs and FakeDialogs each need the new method. Closing the question counts as going back. Tests should check that the question's text names the file and that each button carries the right caption, and the translation table test should accept the new non-MESSAGE_ keys.